The cosine polynomial step, which picks the cosine or sine branch by quadrant and applies the sign, is written out twice. One copy sits inside the vectorised cosKernel. The other is a copy in the grain-window code's cosOfPhase. If one copy gets a coefficient tweak or a fix, the two will silently drift apart. We want a single definition of that step that both callers use. The output must stay the same, and cosKernel must still vectorise without branches.

Right now cosKernel does four things. It clamps out-of-range input (|x| above 1.0e6, or NaN) to zero. It finds the quadrant by rounding with the 12582912 trick. It reduces the argument by pi/2 in double precision, using a two-part constant. After that it evaluates a single-precision cosine and sine minimax polynomial in r*r, picks s or c from q & 1, negates when (q + 1) & 2 is set, and finally swaps in NaN for out-of-range input. cosOfPhase in the grain-window code works differently. It scales by two pi and reduces in float with its own split constants. But from the reduced remainder onward it repeats the same polynomial text and the same quadrant selection line for line. The duplication exists only because that tail was never factored out.

I'll pull the tail into an inline function, cosOfReduced (r, q), in the vec namespace. It takes the remainder and the integer quadrant and returns the signed value. I'll leave the reduction in each caller, because the two reductions really do differ, double against float and with different constants. Folding them together would change results. The function should stay small and free of branches, just ternaries on integers, so inlining keeps cosKernel's loop vectorisable. The range check and the NaN substitution stay in cosKernel. cosOfPhase then calls vec::cosOfReduced with its own r and quadrant, so I need to check it can see this header.

A test should compare both functions against their earlier output bit for bit across all four quadrants. It should also cover the negative quadrants, where q is negative and the & tests still have to pick the right branch. Beyond that it should pin down NaN for infinities, NaN inputs and values above 1e6. A check that the cosKernel loop still vectorises would be good too.